Station file names (day files, hourly CSVs, NetCDF days, the status file) are recognised by separate hand-written rules in the station browser, the day viewer, the measuring program's size count and the command-line tools. Each place decides differently what a valid date is, which suffix spelling counts and what a failed day-file load is called. A name one part accepts, another may skip, and load errors read differently in the viewer and on the command line. I want one rule for station file names and one way of loading a day file and reporting why it failed, used everywhere.

Today this file has its own name parser. `Stem` checks for an exact suffix and a run of digits. `IsDayDate` accepts any eight digits with a year from 1970, a month from 1 to 12 and a day from 1 to 31, so a date such as the 31st of February passes. `ParseStationFileName` loops over a small table of `.KRF`, `.CSV` and `.nc` patterns and rejects hours above 23. It builds the relative path by hand as the year, a slash and the name. `DayFileName` and `NetCdfFileName` just append a suffix. Meanwhile the UI matches "krf" case-insensitively through `QDate`, and the measuring code counts CSVs by string length and offsets. That is several rules for one thing, and they already disagree.

I'll make this file a thin adapter over the shared station-name parser in the files layer. `ParseStationFileName` here parses with it and maps its kind onto the local `FileKind`. It returns nothing for the event log and the status file, which the browser doesn't list, and takes the date text and the relative path from the shared helpers. I'm not widening the adapter to accept whatever the shared parser accepts. I'll require that the canonical name built back from the parse equals the input. That keeps this listing to the station's own spelling even if the shared parser is lenient about case, as the UI's old check suggests it may be. `IsDayDate` goes through a small `DateOf` that parses "date.KRF" and insists the date's text round-trips, so only a canonical, real date counts. Whether impossible calendar dates are refused now depends on the shared date type, which I should confirm. `DayFileName` and `NetCdfFileName` build names through the shared naming too. One edge needs a look: for a string that isn't a valid date they now name the default `LocalDate` rather than echoing the input. The callers probably pass listed dates only, but I should check that.

The status path moves to the shared `StatusFilePath` in place of `StationStatusPath`. The rest of `ReadStationStatus` is unchanged.

Loading follows the same idea. `MakeDayView` calls `LoadKrf` itself, catches exceptions, and maps negative counts through a local `LoadFailure` whose texts ("no such day file", "not a day file", "cannot be read") are this file's own. The CLI already has a day loader that returns the set, the read report, the clocks and UTC times, and an error. I'll move it into the files layer and use it here in salvage mode. On failure the view takes `ErrorText()`, so the viewer, `info` and `repair` describe a bad file the same way. I'm assuming the shared loader deals with exceptions from the reader. The old try/catch goes away, so I must confirm that. The damage warning must count points from the loaded set before the set is moved into the shared `CKrfData`. `AddPart` now gets the loader's clocks instead of the report's `PointClocks`, and `ReadUpTo` still comes from `CompleteEnd`.

Other code has to follow. `info` and `repair` include the moved header and drop their own result-code handling. The measuring program's CSV size sum matches hourly CSVs of the same date through the parser. The UI's `DayOfName` uses it for day files. `LoadFailure`, `Stem` and `Number` are deleted here.

Tests should pin down several things. A canonical "YYYYMMDD.KRF" parses to a day file with the "YYYY/" relative path. An hour above 23 and a non-canonical spelling such as a lowercase suffix are both rejected here. The event log and status names give nothing. `IsDayDate` refuses eight digits that aren't a real date. A missing or corrupt day file gives the shared error text in the view, and a damaged tail warns with the true point count.